The benchmarks that wait on the Qt event loop spin a CPU core while they wait. That busy-waiting is counted against the code being measured and skews CPU and timing figures. The wait loops should sleep until an event arrives and still notice completion promptly.

Each benchmark wait loop currently calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. This happens in startUntilSettled, in runUntil and in libraryRefresh. The overload that takes a time limit drops WaitForMoreEvents and returns at once when nothing is pending. So each loop spins, and the measurement bills a whole core to the code under test. The fix is a single shared helper in benchinputs. It calls the plain processEvents(flags) overload, which honours WaitForMoreEvents and blocks. It also keeps a 50 ms QTimer running while it waits. The timer matters because a condition that turns true without any event posted would otherwise leave the loop blocked forever.

In startUntilSettled the condition is the negation of the old one. It is parsed + failures >= count and no pending menu update, so the exit point stays the same. Calling the helper also means this file must include benchinputs.h. Because the timer lives on the stack, a thread without an event loop would probably break it, so it is worth checking that every caller runs on the main thread. A test should check that a predicate which is already true returns at once. It should also check that a predicate flipped by a queued event ends the loop without burning CPU.